Erasing the user-info log table gives the caller no sign of whether it worked. When the table is missing or there is no flash header to record the emptied area, the only trace is a logged warning. Callers need a result they can check, so a half-done or skipped erase is not taken for a clean one.

Today eraseUserInfoLogTable returns early in two cases, each with a JX_WARNING. The first is when info is null or m_table is empty, and then nothing is erased. The second is when getFlashHeader returns null after the table is already filled with 0xFF, so the header still describes the old contents. In every case the caller gets void. The sensor-log, track and route frames are gaining the same reporting, and I want this frame to match them. So I am adding a [[nodiscard]] bool tryEraseUserInfoLogTable that returns false at both early exits and true once UserInfoLogTableEnd and UserInfoLogRoomLeft are written. The void eraseUserInfoLogTable becomes a thin wrapper that discards the result, so existing callers keep compiling and behave as before.

One quirk stays: this frame checks !info in the first test, unlike the others, which check info later. Tests should check that the result is false for a null info and for an empty table, with the table left untouched. They should check a false result with a missing header after the table has been erased to 0xFF, and a true result with the header updated.